The Windows layer passes names to the ANSI API functions, so any file name, path or message outside the system's code page gets mangled or can't be reached. Text should stay UTF-8 throughout and cross to Windows intact, so that any name Windows allows works on any locale.

Today the header strips the renaming macros and tells callers to name the ANSI functions explicitly. The file system calls GetFileAttributesA, CreateFileA and FindNextFileA and fills FindData straight from WIN32_FIND_DATAA. SystemMessage uses FormatMessageA. Each of these passes text between our std::string and Windows in the active code page. A UTF-8 name is therefore misread, and a character the code page lacks cannot be named at all. I could set a UTF-8 code page for the process, but that depends on the Windows version and on configuration. I prefer to call the W functions everywhere and convert at the edge.

So the header gains Wide and Utf8. They are built on the existing Utf8ToUtf16 and Utf16ToUtf8, and a static_assert ties wchar_t to char16_t. The header comment changes to say the seam calls only the W names. Grow has to fill a std::wstring, Fill has to convert cFileName and cAlternateFileName, and SystemMessage must go through FormatMessageW. Test literals written as Latin-1 bytes, such as "caf\xE9", become UTF-8. Tests should pin down a round trip of a name outside the code page, a registry value with accents read back through regedit, and profile files that hold Unicode.